Before our keyring store existed, the API key was saved through libsecret, under the generic schema with "service" and "account" attributes. Users who already have a key saved that way must not lose it or end up with two copies. Loading should return the key libsecret stored. Saving should replace that item, not add a second one, which would later make loading fail as ambiguous. A key we save should still be readable through libsecret. A test should prove all three.

The store probably talks to the Secret Service directly and finds items by their service and account attributes. The fixture already shows that two matching items make `load` fail, so a save that sits beside an old item instead of replacing it would break the next load. libsecret probably also stamps its items with the schema name when storing. The generic schema is declared with `SECRET_SCHEMA_DONT_MATCH_NAME`, so its lookups likely ignore that name. Our search therefore must not require attributes that libsecret items lack. When we write, the attribute set probably has to match the old item exactly, or the service will create a new item instead of replacing it. I still need to check what attributes we write and how replacement is done.

I don't want a separate migration step that deletes the old item after writing ours. If the write or delete failed partway, we could end up with two items or none. Replacing in one create call is simpler.

The test uses libsecret itself as the other client. It stores with the same schema, service "quorvel-desktop" and account "api_key", and checks that `load` returns that value. Then it saves, checks that `secret_password_lookup_sync` sees "stored-by-us", and removes once, expecting a following read to give `SecretErrorKind::NoEntry`. That single removal is what proves the item was replaced and not duplicated. The test needs libsecret linked and a small `GErrorHolder` to report errors. The separate frozen-service test checks that a keyring that never answers gives `NoStorageAccess` within the time limit, not "no key stored".